The updater works out the user's folders (the firmware pack, the session logs, the doctor's EEPROM backups) in separate places with rules that disagree. A relative $HOME or %LOCALAPPDATA% is sometimes accepted, and on Windows a non-ASCII user name can garble the path. I want one consistent set of rules on Linux and on Windows.

Today the firmware-choice header declares Environment, processEnvironment and userPackPlace, and two other places each repeat the lookup. sessionLogFolder checks that XDG_STATE_HOME and HOME are absolute but takes any non-empty LOCALAPPDATA. The doctor's backupFolder takes any non-empty HOME, even a relative one. userPackPlace also takes any non-empty LOCALAPPDATA. Each builds paths with fs::path from a std::string, which on Windows goes through the code page, so a user name like Jürgen or Дмитрий does not survive.

I am moving all of this into one place, app/UserFolders.h. There, userFolders(environment, windows) returns a data folder and a state folder, and userPackPlace, Environment and processEnvironment probably live beside it. This header then only includes it. The session logs and the backups take the state folder. For XDG_DATA_DIRS I use the shared isAbsoluteFolder and pathFromUtf8 helpers rather than a private isAbsolute. Every caller of the removed names still needs a look. A table-driven test should pin these cases: HOME alone, the XDG folders taking precedence, relative or empty XDG values being ignored, a missing or relative HOME, Windows with German and Russian user names compared as UTF-8, and a missing or relative LOCALAPPDATA. It should also check that the pack place is empty exactly when the data folder is.